Loading vault data reads the SSH configuration twice: once while scanning keys, to find the certificates that CertificateFile lines name, and again to read the hosts. Starting a change also re-reads the configuration when all it needs is a fresh key cache. The configuration should be read once per load, and a change should not read it at all.

Today scanKeys calls metadata_.scanWithCache and then attaches configured certificates by calling reader_.readConfigLines() itself. load calls scanKeys and afterwards runs reader_.read for the hosts, so every load goes through the config files twice. Session::beginChange calls rescanKeys only so that the key cache is warm before the locks are taken. That call parses the config and then throws away the result. The cause is that scanKeys reads the configuration on its own instead of taking the CertificateFile values from its caller.

I will change scanKeys to take a vector of certificate file strings. load will pass an empty list, and once reader_.read returns the read.certificateFiles it collected from the document, load attaches those. rescanKeys still has to stand alone, so it will derive the list through ConfiguredCertificates::namedIn over readConfigLines. I will also add an override of refreshKeyCache that only runs scanWithCache. The base default falls back to rescanKeys, so other stores still work. Duplicate paths are already skipped by attach. A test should check that a load reads the configuration once, that keys still get their configured certificates, and that beginChange reads no config.